Sorting long lists by name is slow. The friends list and other store lists are put in localized order by running the collator on both names in every comparison, so each name gets collated many times over. With hundreds of accounts this cost shows up every time a list is rebuilt. Long lists should sort faster, and the result must stay exactly the same as it is now: numbers compared by value, case ignored, accents and non-Latin scripts handled as the collator sees them, and equal names kept in their current order.

Today sortLocalized does a std::stable_sort with a lambda that calls collator.compare(key(a), key(b)). That collates both texts on every comparison, so each name is collated roughly log n times. QCollator can make a sort key once per text, and comparing two keys is cheap. So I want a helper, localizedOrder, that takes the texts and builds one QCollatorSortKey for each. It then stable-sorts a list of indices filled by std::iota, comparing the keys, and returns the resulting permutation. sortLocalized collects the key texts into a QStringList, asks for the order, and moves the items into a new list in that order. Sorting indices rather than pairs of item and key keeps T out of the helper, and the helper can live in the .cpp file.

Making keys has its own cost, so small lists keep the direct comparison. I set the cutoff at 64 entries: below that the old path is used unchanged, at 64 and above the key path is used. Stability matters. People with the same display name must keep the order the rooms gave them, so the index sort is std::stable_sort, and equal keys compare as neither less nor greater. The header needs QStringList and utility for std::move and std::as_const.

The test has to go over the cutoff, so it builds 300 people with names that repeat. The names mix Hangul syllables and jamo, kana, accented Latin, names that differ only by case, and one stem that is empty. The numbers attached are scrambled so that numeric collation is actually exercised. The expected result is a direct collator.compare stable sort over the same people, and the test checks that friendAccounts() returns the handles in that same order.